The negative-moment stress block decides a flanged section by testing c against hf, while the positive one tests a = beta1 c. Because the flange overhang force carries no beta1, a section whose c exceeds hf but whose a does not is treated as flanged and gets less compression than the plain rectangular block. Where bw < (1 - beta1) b this even gives a negative c. Negative moment should be decided the same way as positive, and c should never drop below zero. Separately, under the Standard Specifications a reinforced section takes the design's prestressed phi instead of 0.90.

Today `NegativeMomentStressBlock` computes c = As fy / (alpha1 f'c beta1 b), capped at h. It calls the section flanged when hf < c, then recomputes c from the web with the overhang force alpha1 f'c (b - bw) hf removed. `FlexureStressBlock`, which the positive-moment path uses, tests hf < a instead. The header already explains why that matters for positive moment: the overhang force has no beta1, so only a test on a keeps the flanged and rectangular results consistent at the boundary. The negative-moment routine never got that treatment.

The failure is concrete. Between hf and hf / beta1 the c-test calls the section flanged, but where bw < (1 - beta1) b the rectangular compression it replaces can be smaller than the overhang force alone. With hf 10.5 in, b 26, bw 6 and beta1 0.75, 17.6 in2 of deck steel gives c = (1056 - 1071) / 22.95, about -0.65, and phi Mn near 6219 instead of 6337.593. With 12 in2 on a 6 in flange the section is wrongly called flanged and loses a few kip-ft. A negative c then feeds the net tensile strain and phi, where a value below zero reads as "tension-controlled" for the wrong reason.

I could clamp c at zero inside the negative routine and keep the c-test. That hides the sign but leaves the band where flanged compression is too small. So I will decide negative moment exactly as positive: call `FlexureStressBlock` with a strand term of zero. Then both signs share one rule, the test is on a, and c cannot go negative. A flanged result needs T above the overhang force, which a > hf guarantees. I will note on `FlexureStressBlock` that c is never below 0. I will cite Art. 5.7.3.2.2 alongside Eqs. 5.7.3.1.1-3 and -4, since the positive case follows that article's a-based reading. The doc comment should spell out the reasoning so nobody reverts to the literal c-test.

Under the Standard Specifications, `FlexureResistanceFactor` today returns `phiDefault` for every section. For a prestressed member that is correct: 1.0 for factory-made, 0.95 for post-tensioned cast-in-place (Art. 9.14). But an interior pier treated as reinforced falls under Art. 8.16.1.2.2, which gives 0.90. I'll add a named constant, `kStandardReinforcedFlexurePhi`, return it when `rule.reinforced` is set under the Standard code, and narrow the `phiDefault` comment to prestressed sections. The body of the function and anything that fills `FlexurePhiRule` probably need a look, to make sure `reinforced` is set for piers on the Standard path as well as LRFD.

For edge cases, c exactly at hf / beta1 should come out rectangular (hf < a is strict). Very little steel stays rectangular, and a very large area caps at h. With a lot of steel the section goes flanged with c large enough to drop below the 0.002 strain and phi to 0.75. That case still works with the a-test, with c = (2400 - 1071) / 22.95.

The hand-calculation tests should pin down several things:
- the 6 in flange, with c beyond hf but a within it, now matches the rectangular 4397.104;
- the band case at 17.6 in2 gives c = 10.618401 and phi Mn = 6337.593;
- a truly flanged 23.7 in2 case gives c = 15.294118;
- the little-steel and much-steel extremes behave as above;
- under the Standard Specifications a reinforced pier takes 0.90 while a prestressed section keeps the design's phi.